In FastReport designs that use a detail SQL (SQLD with MFIELD/DFIELD), the detail band does not follow the master. Every master row lists every detail row, not only the rows whose DFIELD values equal that row's MFIELD values. If both MFIELD and DFIELD are missing, the user is only told about the first one.

The "Dizayn" button on the filter screen should open the designer the same way the report runners open reports. When no design exists yet, it should create an empty one and say so. A design that has a SQLD should get its detail linked.

Multi-dataset runs and the report chooser should also be available once FastReport is registered.

Right now `linkDetail` reads MFIELD and DFIELD and checks that both are plain field lists. After that it only closes `qFRD`, sets the command text, points the master source at `FSDM->dsq` and binds the query to the holder. The two field lists are never handed to the dataset. The master source on its own only reopens the detail when the master's parameter values change, and a user-written SQLD usually has no such parameters. So the detail reads once and shows all of its rows under every master record. That is the bug the user sees.

To fix it, I give `db::Dataset` a field-based master link. `setMasterFields` takes the MFIELD list and `setIndexFieldNames` takes the DFIELD list. On open, the dataset reads every row once and keeps visible only the rows matching the master's current record. When the master moves, `masterChanged` finds the parameter key unchanged and re-filters instead of running the query again.

I considered two other routes. One is injecting a WHERE clause into the user's SQL, but that SQL is free text and rewriting it is fragile. The other is turning the fields into parameters and reopening per master row, which means one round trip per master record. Reading once and partitioning the rows in memory avoids both problems, and it matches how a field-linked detail is expected to behave. In `linkDetail` the two calls go right after `setCommandText` and before `setMasterSource`. The query is closed at that point, so the setters only store the lists and the link takes effect on open. `close()` must also clear the rows that were set aside.

I also restructure the MFIELD/DFIELD checks so each missing value gets its own message before the single early return. That way a design missing both is reported fully in one go.

For the designer, `TFFilitre::BDizaynClick` currently builds a registered dialog by class name and passes `DesignFile` and `ReportQuery` as properties. I move this into this file as a design entry point and register it in `reportOutputs()` next to `runFr3Report`, so the filter screen just calls `reports::DesignFr3(twin, FSDM->q)`. The entry point follows the existing runners:
- It rejects unsafe file names.
- It binds the dataset to slot 0.
- It loads the design with a case-insensitive lookup, or creates one with `createDesign` and tells the user to use FSDM.q.
- It closes `qFRD`, links SQLD into slot 1 and opens the designer.
- A scope guard deletes the holder and clears `ReportConditions` and `ReportTitle`, even if something throws.

While registering, I also wire `setFr3MultiRunner` to `RunFr3DesignMulti` and call `RegisterReportChooser` from the report chooser header. Exactly what the chooser registers still needs a look.

A test should run a master/detail design on each engine. It should check from the prepared page texts that each master row shows only its own DFIELD-matching detail rows, and that a master row with no matches shows none. Driving the design button through the designer presenter should show that a missing design gets created and then opened.